Generating the C program for a large project is slower than it should be. The output writer spends its time on overhead for each call: every literal is measured at run time, UTF-8 text is converted through a chain of overloads, and numbers are formatted generically. A large project makes tens of thousands of these small writes. The writer should be noticeably faster and produce byte-for-byte identical output. Its interface should also make clear whether a call writes raw bytes or a QString, so that nothing is converted implicitly without anyone noticing.

Today TCWriter has a family of Put overloads for std::string_view, const char*, QByteArrayView, QString and char, backed by a std::string. Call sites in this file wrap byte arrays in QByteArrayView by hand, for example TypDetektora(d.Typ), the PracaSieciowa strings and AnsiToUtf8(o.Funkcja). Queue-channel names are QStrings, and they go through Put, which quietly converts them to UTF-8. For the literal-length optimisation I want a template Put taking const char (&)[N], so a literal's length is known at compile time. Keeping the const char* and QByteArrayView overloads would make overload resolution ambiguous or send literals down the slow path. So I am removing those overloads and giving raw bytes and QString their own names.

In this file that means writing Bytes(...) wherever a QByteArray was wrapped in QByteArrayView, and Text(q.Name) for the queue-channel comment. Other translation units need the same treatment: the main generator's defines loop, the work mode and export initial values, and the condition writer. That last one also builds its names with std::to_chars into a fixed buffer instead of snprintf. I still need to check every remaining Put call in the project. Any call that passed a QString or QByteArray will now fail to compile or bind to the wrong overload. A compile error is what I want, because it points at each site that needs fixing.

Int gets a fast path for values 0 to 255, with digits read from a table and a width pad. Values outside that range, including negative ones, still go through the slow formatter. The edge cases I care about are width padding when the width is smaller than the digit count, and empty byte arrays. A test should generate the C output for a representative project, ideally a large one, and compare it byte for byte with output from before the change. It should also check Int with widths around 0, 9, 10, 99, 100, 255 and 256, and negative numbers.